The print-through-server test and the contactless-through-server test each carry their own private code for talking to the server over loopback. That code connects, swallows the greeting, sends a framed request and pulls one field out of the reply. The two copies have drifted. The print test's field lookup trims each line and scans the raw reply, frame bytes included. The contactless one strips the first and last byte and chops a trailing carriage return. I want one shared station helper and one field parser in the test fixture library, so that every server test speaks the protocol the same way.

Right now the print test has `requestOnce`, which opens a fresh `QTcpSocket` for each call. It waits up to 5000 ms to connect, reads the greeting, writes STX + body + ETX and collects data until the buffer ends in ETX or a read times out. Its `field` splits the whole reply on newlines and trims each line. The contactless test has a `TStation` class that keeps one socket across several requests. That test needs this because it sends COMLINK and then device transactions on the same connection. Its `field` assumes the reply starts with STX and ends with ETX, strips one byte from each end, and removes only a trailing `\r`. So the two parsers disagree on where the body starts and on whitespace, which invites subtle mismatches between tests.

I'll put the shared pieces in the fixture library. The fixture header gets a `TLoopbackStation`. It holds the socket behind a `unique_ptr`, so the header only needs a forward declaration of `QTcpSocket`. It has `Request`, `Send` and `Abort`, and there is a free `ReplyField`. The persistent-connection shape of `TStation` is the right base, because a one-shot request is just a temporary station: `TLoopbackStation(port).Request(...)`. Keeping `requestOnce` as the model would break the multi-request contactless flow. Splitting `Send` out of `Request` and adding `Abort` lets later tests fire a request without waiting, or drop the link mid-transaction. `Send` also waits briefly for the bytes to be written.

For `ReplyField` I'll look for the first STX and the last ETX. If both are present with ETX after STX, I parse only what lies between them. Otherwise I parse the whole reply, so a truncated or unframed reply still yields fields instead of losing a character blindly. Lines lose only a trailing `\r`, as in the contactless version, so values keep any inner spaces. One thing to watch: the contactless test expects `strRecv` to itself contain STX and ETX bytes. Taking the last ETX of the whole reply, rather than the first, keeps that nested frame intact inside the field value.

In the print test, the one-shot calls change to a temporary station, and they pass the 60000 ms timeout explicitly. The default timeout is 15000 ms, where `TStation` used 30000. The contactless requests rely on that default, so they now get the shorter window. That is probably enough for a simulated reader, but I should keep it in mind if they flake. Both files drop their local helpers and use `ReplyField`.

The existing assertions are what pin this down. Print plus encode must report Success and `strRecv` 39001001000, and produce two jobs. A missing printer must report Failure with "; PRINTER NOT FOUND". The contactless write and read must report Success and the variable info, and no card must report the exact nested `strRecv` frame. The last check is the one that shows the framing logic is right.